A silent run waits a fixed 600,000 ms for a started update before it gives up, and tests cannot shorten that wait. A silent run whose wait runs out just as the last image message is going out, or while the device's confirmation is still coming, needs to be tested. For that, tests need to set this wait to something short and reset it to the default afterwards, the way they already can with the update-mode entry wait.

Today FollowSwitches calls engine.WaitForUpdate with kSilentUpdateWait, a constant of 600,000 ms in the header. The update-mode entry wait already has a pattern for this. A file-scope std::atomic gUpdateModeEntryWait starts from kDefaultUpdateModeEntryWait, and static Set/Get functions on LUpdateProcessor read and write it. I'll copy that pattern exactly. kSilentUpdateWait becomes kDefaultSilentUpdateWait with the same value, a new atomic gSilentUpdateWait is seeded from it, and I add SetSilentUpdateWait and GetSilentUpdateWait. The silent branch then waits for GetSilentUpdateWait() instead of the constant. I use an atomic rather than a plain static because the entry wait already does, and the engine probably runs on other threads. The default run does not change.

The fixture teardown must reset this wait to the default, next to the entry wait and the final poll limit, so one short test cannot leak into the next. The header comment and the switch documentation should say that an update whose last image message is already on its way is not cancelled and ends by its own bounds. Whether the engine really behaves that way still needs a look. A test sets the wait to 700 ms. It uses one device whose flash takes 1500 ms, and one slow cable where the single message takes longer than the wait. It checks that the exit code is kExitFinished, that there is no error line, and that the device reached done.